In the options dialog, moving between tabs with the keyboard arrow keys highlights a different tab, but the page below stays on the old one. The page only changes when a tab is clicked with the mouse. Whatever way the tab strip's selection changes, the matching page should come forward. The skin page should also load its preview pictures when it is reached this way. Without this, keyboard users cannot get to most of the dialog.

Right now the dialog connects m_tabs' tabBarClicked signal to showPage, passing the tab's data string as the key. tabBarClicked fires only for mouse presses. Arrow keys, or any code that calls setCurrentIndex on the strip, move the highlight without sending it, so the tab and the panel fall out of step. I'll connect to currentChanged instead, because it fires for every change of the current index, clicks included. Keeping both signals would only call showPage twice for each click on a tab that is not already current. One thing still to check: a click on the tab that is already current no longer triggers showPage. That should be harmless, since the page is already showing. Whether showPage copes with a -1 index when tabs are cleared also needs a look.

The test should get the tab strip by its object name, TabStrip1, call setCurrentIndex(7) on it directly, and check that currentKey becomes KeySkin. I'm also adding a check that the toolbar preview is empty before the switch and holds the 6×3 picture set in ToolbarSkin after it. That confirms the skin page does its lazy load when reached without a click. Last, showPage with an unknown key should leave the current page on KeySkin.

Separately, in ToolsPage::Add I'm rewriting the suggested caption as the file name minus its last four characters, using left() with the length clamped at zero. This needs the algorithm header.